Spectators should be able to follow a match live in a browser while it is being played. The bytes of the match recording already describe each frame, but today they exist only in the recording buffer and on disk, and only when the match is being recorded. A live viewer needs each frame's record as soon as it is complete, whether or not recording to disk is on.

Right now putRecordByte clamps each value and writes it into recBuffer. When the buffer reaches recBlockSize it either flushes the block (if recordMatch is set) or just resets the count. So the bytes of a frame are scattered across block boundaries and are thrown away when nothing is recorded. A watcher can't rebuild frames from that. The simplest dependable tap is at putRecordByte itself, since every byte of a frame goes through it. I'll keep a per-World vector, recTap, and append each byte to it only while a watcher is attached. putRecordFrame clears it first, then, once putRecordText has run, hands the whole frame to watcher->recorded and clears it again. Reading recBuffer directly would mean handling wrap-around and the flush, so it's worse. endRecording does the same for the end mark and the final text. The padding loop comes after the hand-off, so padding bytes never reach the watcher, though they still land in recTap after the final clear. The real issue there is only that recTap must start empty at the next frame, and it does.

World needs the recTap vector and a nullable MatchWatcher pointer. A test should attach a fake watcher and check that each recorded() call carries exactly one frame's bytes. Those bytes should match what goes to disk when recording is on, and calls should still arrive when recordMatch is off. The end call should carry only the end mark and its text, with no padding.